When two speed limits act on the same train, the limit it receives should always be the tightest one: the smallest in magnitude, with the sign of its running direction. This must hold whichever way the train runs, whatever order the rules come in, under both block evaluation orders, and on an inverted canton, where positive limits apply to a train running the other way. Otherwise a train may run faster than a rule allows.

The block engine folds every vitmax rule naming a train's canton into one limit per train, vitmax_lim, which then reaches the train's setpoint in sys.trains.cons. A single limit is easy to get right. Two limits on one train are not. A fold that keeps the last rule depends on rule order. A plain numeric minimum gives the right answer going forward but picks -30 over -20 going backward, and that is the looser limit. The inverted canton adds a third trap: c.Inverse flips the sense of the limits, so limits of 30 and 20 must come out as -20 for a train driven at level -3. I want the comparison made on magnitude and the sign taken from the direction as the engine sees it after inversion. Nothing should depend on which rule slot holds which value. If the engine does not behave this way today, it needs a look.

The test should pin this down as a table of cases run through both BlockOrder::Literal and BlockOrder::Shared. It has positive limits at level 3, negative limits at level -3, and positive limits on an inverted canton at level -3, each with the two rules in both orders. Both vitmax_lim[0] and cons[0] must equal the tighter limit. Between cases, block_rules_changed has to be called so the engine picks up the new rules, and the Inverse flag has to be reset explicitly so one case does not leak into the next.